Some Config string settings are read directly by the about page, and by the language, settings, status-bar, build and tool screens. These include the language, printer name, serial numbers, cloud code, control version and filament used. Other threads can change them, for example the printer name set over the LAN, or a save can rewrite them while a screen is copying a QString. That unsynchronised read can show a torn or corrupted value. Every UI read of these shared settings should see a consistent value and stay consistent with the writers.

Today AboutWidget reads cfg->Language in its constructor. In entryValue it reads cfg->Name, cfg->ControlVer, cfg->SerialNum, cfg->QMCloudCode, cfg->PolarSerial and cfg->FilamentUsed as plain member accesses. None of them takes the Config lock. QString copying is not safe while another thread assigns the same object, and Name at least is written from the network side, so these reads race with writers.

Config already has a recursive_mutex exposed through mutex(). For a single field, the simplest tidy form is a value accessor that takes a member pointer and copies the field under that lock, for example value(&Config::Name). I use it for each single read, which keeps each call site to one expression and leaves the rest of entryValue unchanged. Case 13 still applies toFloat to the returned copy and formats it with two decimals. I don't wrap the whole switch in a lock_guard because getInterfaceIp and the Printer call would then run while holding the Config lock for no reason. The per-field copy is enough here since each about entry shows one value. Where several fields have to agree, as in SettingWidget::fillPage or the four-address set in the network IP widget, I take one lock_guard scope, copy everything, and update the widgets after releasing it.

The same pattern goes in main's setLanguage call and in the Language readers: LanguageWidget, SettingWidget, BuildWidget, ReplaceExtruderWidget and ToolListItem. StatusBar's Name read gets it too. Non-string fields such as Automatic or LcdBrightness probably need a separate look. A test should show that value() returns the stored string and that a concurrent writer to Name doesn't corrupt what entryValue(1) returns.